When the main window opens, it does not land where it should. The stored position is meant for the outer frame but ends up applied to the client area, and the centred fallback ignores the frame. The window should reopen exactly where it was saved, or be truly centred, once the window manager has added its frame.

Today showEvent, when a place is pending, calls adjustSize and then restore_window_place with the settings, form_number and opt_save_positions. The trouble is timing. A window manager frames the window only after it is shown, so at that point geometry and frameGeometry still agree. A position meant for the frame therefore lands on the client, and the window sits shifted by the border and title bar. I can't learn the frame synchronously. So I set the place once straight away with zero margins, which gives a plain move. Then I poll with a timer every 25 ms until geometry().topLeft() minus frameGeometry().topLeft() is non-null. At that point I place the client at the frame position plus those margins.

Polling stops once margins are seen, or after 40 checks. That covers frameless setups, where the margins stay zero. When positions are saved, the stored twips are converted to pixels. Otherwise I centre on the screen, estimating the outer size as the client size plus twice the left margin in width and left plus top in height. The header needs the new helpers, a timer member and a check counter. A test should pin a saved place being restored onto the frame, not onto the client.